Several end-to-end tests repeat the same steps to open a document through the maker's Link File command: send "2", wait for the prompt, type the name, press Enter, wait for the link screen. Some copies skip the final wait. Opening should be one consistent step that explains clearly where it failed.

In the MouseE2eTest fixture's SetUp, and in ProgramLinkE2e, LinkScreenE2eTest, PrintE2eTest and SearchE2eTest, the same sequence is written out by hand. It sends "2", waits for "Link File to load", sends "doc.qdv" and Enter, and then usually waits for "Tab/Enter=activate" on row 25 with a 5000 timeout. ProgramLinkE2e never waits for that key row. LinkScreenE2eTest waits for it only after checking "line 1". So the copies have already drifted, and whether the link screen is fully up before the next keys are sent depends on which test you read.

I want one shared helper in the pty test support code that returns a ::testing::AssertionResult. A plain void helper calling ASSERT would not stop the calling SetUp. With the result, each caller writes ASSERT_TRUE(OpenLinkFile(...)) with its program and "doc.qdv", and still aborts on failure. The failure message names the step that failed (no prompt, or no link screen for that name) and includes the screen text. The helper always waits for the key row on row 25, so every caller gets the same ready state. Each test keeps its own content checks, such as "line 1 " or "go to page two". Every test using it should still pass, which also confirms that the extra wait in ProgramLinkE2e does no harm.